The preview zoom test claims to check that the picture is centred by halving the view size and the picture size separately, but with the view width it uses now, both rounding methods give the same left offset. A wrong implementation would still pass. The test should fail if centring uses the halved difference.

ZoomMakesBlocksCentredByIntegerHalvings places a 3×2 frame with PlacePicture in a 205×101 view. It expects x to equal 205/2 − 3·zoom/2, and checks y the same way. With an odd view width of 205, the expected value equals (205 − 3·zoom)/2 for every zoom tried: 1, 2, 3 and 16. So the assertion cannot tell "halve each, then subtract" from "subtract, then halve". The two only differ when the view width is even and the picture width is odd, because then only the picture's separate halving drops a half, which the subtraction adds back, while the combined form drops the half from the odd difference.

I'll change the width to 204, both in the PlacePicture call and in the expected left value. At zoom 1 and 3 the picture width of 3·zoom is odd, and the two formulas give different results. At 2 and 16 they still agree, which is fine. I'll add a short comment saying why the width is even, so nobody "tidies" it back. I'm not changing the vertical case here; whether 101 against 2·zoom can tell the two methods apart still needs a look.